While music plays from the play bar, there is no stop control in the main window's tool bar. The rest of the window is also not locked during playback, so commands can change or close the document under the running sequencer. Closing the window while music plays does not end the music before the save prompts appear. The tool bar should get a stop button with its own tooltip. It should be enabled only while music plays. While music plays, the menus, the page and the other commands should wait as if behind a modal dialog, and then come back in the state they were in before. Closing the window should stop the music first.

Right now the tool bar in buildToolBar has a play button, actPlayTool, but nothing that stops the music. The play bar is not modal, so the tool bar stays reachable while it is up. I want a stop command, actStopTool, in the tool bar's action table. It goes into the icon map with the standard media-stop icon and sits in the button list right after the play button. refreshActions would recompute enabled states while the music runs, which would undo any hold, so it has to return early when m_play is playing. The commands get refreshed again when playback ends.

I considered making the play bar truly modal. That would block the tool bar's stop button too, which is the thing I want to keep working. So instead the window holds its own commands through a holdForPlay helper. It records which actions it disabled in a list of QPointer, so that afterwards it re-enables only those and leaves alone the ones that were already off, such as actPlaySelection with no selection. closeEvent also needs a guard: if m_play is playing, stop it before m_session->requestExit() runs, so the save prompts don't appear over music that is still running. The same constructor also gains the setupMusicXml call, because the MusicXML import and export commands come in alongside this work.

The test should start from a state with nothing playing and check that the stop button is disabled and carries Tip_StopTool as its tooltip. Then it starts the music with actPlayAll. While playing, stop should be enabled and the other commands, the menu bar and the page view disabled. After clicking stop, the play bar should be gone, the cursor cleared, and every command back as it stood, with actPlaySelection still disabled.